When the cache directory stops accepting writes because its disk is full (no space left, no inodes, or a quota reached), the cache panel just says "read-only". That suggests a permissions problem when the real fix is to free space. The panel should say "disk full" in that case and keep "read-only" for directories that actually refuse writes.

Today `CachePathUI::update` takes the path, `isTemporary` and `isReadOnly`. `draw` shows "temporary" when the directory is temporary and "read-only" when it is read-only. The cause of the read-only state is lost on the way to the panel. The directory already records why it went read-only in `readOnlyError_`, so it can report whether that error was ENOSPC or EDQUOT. I thread that answer through `refreshCachePanel` as a fourth `update` argument, defaulting to false so existing callers still compile. The panel stores it in a `full` field.

I set `full` only when the directory is read-only as well, so a stray "full" flag on a writable directory draws no note. Temporary still takes precedence in the label. The header comments need updating to mention "disk full".

A test should check four things by comparing pixels in the note area. "Disk full" should differ from "read-only", and both should differ from drawing with no note. Passing "full" without read-only should look the same as no note.